The offscreen web-engine host uses far more memory than it should. On machines without a GPU it loads Mesa's software rasteriser and LLVM for a GL context that is never drawn with. When run as root without the engine's sandbox, it also spawns zygotes and a separate renderer process that isolate nothing. Both costs should go away while rendering still works.

Today main forces the offscreen platform, turns off accessibility and sets AA_ShareOpenGLContexts, since the engine fails to start without a shared context. But it still inherits DISPLAY and WAYLAND_DISPLAY from the environment. With a display present, the offscreen platform apparently builds a GLX context, and on a GPU-less machine that pulls in Mesa's software rasteriser and LLVM, which the comment I'm writing puts at some 50 MB resident. Because GL is disabled, that context is never used. Unsetting both variables before QApplication is created should stop the context from being made and still leave the shared-context attribute in place. I need to check that the engine still starts with neither variable set.

The second cost is process overhead. If QTWEBENGINE_DISABLE_SANDBOX is exactly 1, a separate renderer adds no isolation beyond what this process already has. So I append --single-process to QTWEBENGINE_CHROMIUM_FLAGS, which drops the two zygotes and the renderer. I keep any flags the user already set, skip the append if the flag is already there, and trim the result so no stray space is left when the variable was empty. When the sandbox is on, nothing changes. Tests should cover four cases: the flag appears exactly once when the sandbox is off, it is absent when the sandbox is on, existing flags are preserved, and a page still renders in single-process mode.